There are two separate hand-written replacements for std::round, used by the minimum-image code in two places, each with its own tests. Keep one implementation in a shared place that still gives exactly the bits of std::round without the library call, so the copies cannot drift apart.

Today this file defines round_half_away itself and declares it in its header. The ostrel code keeps its own inline version, which branches on the remainder and hands large values back to std::round. Both aim to match std::round bit for bit, -0.0 from -0.3 included, because the minimum image rounds three components per atom pair and the library call was costly. Two copies with two test suites is duplication waiting to diverge. The natural shared home is platform/numbers.h, next to saturating_cast. There I can put an inline version of this file's branchless form, with 0x1p52 as the bound, and delete both copies. I include the header here and drop the declaration from this file's header.

The single test moves beside the numbers tests and compares bit patterns with std::round. It covers both signs of zero, halves, the value just below one half, subnormals, the region around 2^52 and 2^53, values near and beyond the int64 range, infinity and NaN, plus random values. Call sites in ostrel probably still need a check that they resolve to the shared function in namespace kuvo.